The game-type numbers live only inside Game, so other rules code such as the layout compares against bare literals (1, 2, 4, 5), and the level keeps its own type count. The types should be defined once, usable without Game, keep their stored values, and still be reachable as Game::TYPE_*.

Today GameType is nested in Game, and Layout avoids depending on Game by hard-coding kRiverType = 4 and "1 || 2 || 5" for side-board types. Level repeats the count of six. Including Game from Layout would be a heavy dependency, so I will move the enum to its own rules header at namespace scope, with the same name and the same values 0 to 5, since level files and saved games store these numbers. In Game, `using enum ::GameType` keeps Game::TYPE_SPLIT and the rest compiling for existing callers and tests. Any code that names Game::GameType as a type still needs a check, because that nested type name goes away.

While editing the class, I also notice that Game's no-argument update() hides every inherited GameNode::update overload. A using-declaration restores the per-frame update. A test should start split and speed games through Game::TYPE_* and check that a solvable build reports no problem.